When a page sends the bridge a message that is not valid JSON, such as one cut short, one with bytes after the object, or one with a broken value, the call is currently dropped even when its id is plainly there. The page then waits forever. An oversized message is only answered if its id sits in its head, and the host copies the whole text out of the web engine before refusing it. Any message whose top-level id can be found should get an error answer, wherever the id sits. An oversized one should be read no further than its head and its id.

Today parse_invoke takes the whole text as a string_view. It gives back a refused InvokeMessage for a malformed invocation only when it can get an id out of it, and fails when there is no usable id, meaning no one to answer. For an oversized message it reads only the head. A message that does not parse as JSON probably has no id for it at all, so it fails and the page's promise never settles. The same goes for an oversized message whose id comes after the head. The host also hands parse_invoke a string already copied from WebKit, so a 16 MiB message is copied in full just to be refused as larger than 4 MiB.

I want two things. A broken message should still be answered with "bridge message is not valid JSON" when its id can be found at its top level. Reading should also go through a small interface, MessageText, which has a length in the engine's units and a read(offset, count) that returns UTF-8. The GTK host can then slice the JSCValue inside the engine. The obvious shortcut is to keep the string_view and just scan it for `"id":`, but that does nothing about the copy. A plain substring search would also find nested ids or ids inside strings. So the scan has to walk the top level properly. It must skip strings, including escaped quotes and braces inside them, skip nested objects and arrays, and skip numbers like -1.5e3. It should accept an id only as a key directly inside the top-level object.

The id also has to be certain, or the reply could answer the wrong call. I drop a message when the id is cut off at the end of the text, because more digits might have followed. I also drop one whose id is 0, negative, fractional, written with an exponent, quoted, has a leading zero, or overflows past 18446744073709551615. That largest value itself still counts. Other dropped cases are a message with an id only in a nested object, a key spelled with an escape, a top-level array, and an id that comes after the object has already closed. Whitespace before the comma after the id is fine, and trailing junk or a second object after a complete one does not stop the first id from counting.

For oversized texts the scan reads in chunks, stops as soon as the id is settled, and keeps the command name where it can, so the refusal still names save_config. If the id comes after a huge args string, the only way to find it is to go on reading to the end. That cost is acceptable, because the alternative is an unanswered call. If there is no id anywhere, the result is a failure.

Other places need changes too. The header gets MessageText and read_invoke, and its comment should describe the new behaviour. parse_invoke becomes read_invoke over a text at hand. The host's page_message takes the JSCValue, rejects values that are not strings, and wraps the value so that lengths and slices are taken inside the engine. The GTK test should send a message cut short, one with trailing bytes, and ones with the id past the first 64 KiB, both oversized and broken, and expect the matching answers.

The unit tests should pin the answered and dropped cases above, including a broken message whose id sits past a 70 KiB string of ASCII and CJK text. They should also measure how far reading goes, using a counting MessageText on 16 MiB texts. With an early id, reading should stay within 64 KiB. With an id after 200 KiB of padding, it should stay within 320 KiB and still report the command. An id after the args should be found, and a text with no id should fail.